The rules the file reader uses to open a track live only inside its own open routine: refuse empty paths or paths with a zero byte, never block on a fifo named like a song, and accept only regular files. Content hashing for duplicate matching also needs to open files, and both readers should follow the same rules.

Right now FileReader::Open does everything inline. It rejects an empty path or one containing '\0', opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and closes it unless S_ISREG. It then takes both the size and the stamp from that stat. I am moving the path check, open, fstat and regular-file test into one shared platform helper. That helper returns the descriptor, or -1 with nothing left open, and gives the size through an out-parameter. This way the hashing path cannot drift from the reader. A copy of these checks in a second place is exactly what would drift, so I am not writing one.

The helper does not hand back the whole stat, so the reader still needs a stat of its own for StampOf. I fstat again on the open descriptor and set stamp_ only if that call succeeds. The size comes from the helper and feeds Attach and bufferSize_ as it does today. The fcntl include is no longer needed here. Tests should check that an empty path, a path with an embedded zero byte, a directory and a fifo all fail without hanging. A regular file should open with the right size, and zero-length files still need to behave.